The test suite checks the same facts several times over. The interval-halving sequence on level wrap, map exports and per-map wall counts are each asserted in more than one file. When one behaviour changes, several tests have to be edited together and the failures are noisy. Each fact should be pinned in one place, with no loss of coverage.

In this file, IntervalHalving wraps the level ten times by setting LevelIndex to 11 and calling Contur_Load. It records Timer1.interval() into a vector and expects 150, 75, 38, 19, 10, 5, 2, 1, 0, 0. It also checks CheckInvariants on each wrap. Once the interval reaches 0, it checks that ticks are no longer delivered and the snapshot stays still, and that Space pauses and Esc closes the window. The LevelLoader test EveryWrapHalvesTheIntervalRoundingHalfToEven already walks the same wraps, compares the interval on each one, and checks that a tick delivers nothing and the head does not move at the end. So most of this test repeats that one.

Deleting the test outright would lose two things: the invariant check on every wrap and the key handling after the timer stops. I am folding both into the LevelLoader test instead. It will gain ASSERT_EQ(CheckInvariants(...), "") inside its loop, and the Space and Esc checks after its stopped-tick check. I still need to confirm that its expected values cover the same sequence down to zero.